When writing config with `--address`, addresses above 247 are rejected, but devices can probably be set to any address up to 255. The address list should accept the whole 1–255 range so those devices can be configured. Anything past that should still be refused.

Today the address-list parser for `config write` treats 248 as out of range. The CliArgs test pins this by listing "248" among the bad inputs, next to "8-5", "0", "1,,2", "1-" and "3,x". The limit looks like the 247 ceiling from the usual protocol convention. That is stricter than the devices probably allow, so users cannot target units at 248–255. I will raise the accepted upper bound to 255 wherever the address list is validated. The lower bound stays as it is, so "0" is still rejected. Range forms like "250-255" should follow the same rule.

Other places may check addresses against 247 separately, perhaps a shared constant or a read path, and those still need a look so they stay consistent. In the test, the out-of-range case moves to "256", the first value that should still fail. A positive case at 248 or 255 would be worth adding so the new top of the range is pinned down.